The rules that judge slow readers are hard to test. They decide when a peer last took a byte, when its window-shut socket counts as read from, how long a backlog has lasted, and which client is closed first to keep the server within its bound. Today they are spread through the outgoing layer's fields and a session method, so checking them needs a live socket and session. I want these rules to stand on their own, so they can be checked with plain time points and byte counts. The broker's behaviour towards clients must not change.

Today OutgoingLayer keeps the reader's state in loose members. m_lastTaken is set when bytes start waiting on an empty queue and when a send moves more than zero bytes. m_leftSeen, m_peerShut and m_lookedAt hold what lookAtPeer last saw. m_backlogLevel, m_backlogSince and m_backlogSent track the backlog. noteBacklog clears the backlog start once unsent bytes fall to the level or below. It restarts the clock, and records m_sent, when no backlog was running or when the peer has taken more than the level since the last restart. lookAtPeer counts bytes that left the socket as taken only if they grew past m_leftSeen while the window was shut at the previous look. lookAtPeerNowAndThen looks only after lookEvery, 20 ms, has passed. Session::goesBefore orders clients by stalledSince, earlier stall first, with a stalled client before one that is not, and then by untaken bytes.

The problem is that all of this is arithmetic on time points and counters, but it lives inside a class that owns a socket, a block pool and async sends. I move it into a small value class held as m_reader. OutgoingLayer then only feeds it events: startWaiting, sent, noteBacklog with unsent bytes and m_sent, looked with the bytes that left and the shut flag, and lookDue. The lookEvery constant probably moves with it. I could add test hooks to OutgoingLayer instead, but that would keep the rules tied to socket plumbing. A separate type also lets Session ask it for graceEnds and tooSlow, instead of adding the grace period itself. goesBefore becomes a free function over a standing made of stalledSince and untaken bytes.

Edge cases must carry over exactly. When sendQueueReport gives nothing, the old code had already set m_lookedAt, so a failed look still spaced out the next one. lookedInVain must record the time too, or a socket that cannot report would be asked on every frame. In looked, the shut flag that matters is the one from the previous look, and it is updated only after the comparison. The left count passed in is m_sent minus unsent, clamped at zero. tooSlow must keep the ">= grace" comparison. The goesBefore tie-break must still favour closing the client holding more bytes.

Other code has to follow. The header swaps backlogSince() for an accessor to the reader times. setBacklogLevel forwards to the new class, and stalledSince reads lastTaken from it. Session's watchBacklog arms its timer from graceEnds and rechecks with tooSlow. Other callers of backlogSince probably exist, in tests or elsewhere in the broker, and still need a look.

Tests should drive the new class with made-up times. A backlog starts above the level, clears at or below it, and restarts only after the peer takes more than the level. Bytes leaving while the window was open never move lastTaken, while bytes leaving after a shut look do. A look is due only after the interval, including after a look that found nothing. graceEnds is empty without a backlog. The ordering puts the earliest stall first, a stalled client before one that is not, and on equal stalls the larger holder first.